The shadowing check recognises regexp rules that are a plain text with "^" or "match anything" around it, but not the common form that captures the rest of the string as group 1, such as "^abc(.*)" rewritten to "xyz\1". Those rules can hide later rules just as well, yet they are never reported. The check should recognise this form as well, without reporting a rule as shadowed when it is not.

Today holderShape sends regexps to expressionShape. That function tokenises the pattern into pieces: caret, "match anything", plain characters, and anything else. It accepts only an optional caret, optional "match anything", a run of characters, and an optional trailing "match anything". A group is none of these, so any pattern with "(.*)" yields an empty shape and is never a holder. I plan to check for a literal "(.*)" suffix first, remove it, and analyse the prefix with the existing expressionShape. That is simpler than teaching the piece vector about groups, and only this exact group form is needed. The prefix must not itself end in "match anything", because then the greedy prefix would leave the group empty, and the reasoning about the group being "the rest after the text" would no longer hold. expressionShape therefore has to report whether it consumed a trailing anything, through a new out-parameter. The plain path passes a throwaway. The ASCII check for case-insensitive rules still runs on the resulting text.

The shape gains a restGroup flag. Its consumer in the shadowing finding must then handle a replacement with \1. It should accept only a single \1 at the very end, and test mayMatch on what comes before it. The fuzzer should append "(.*)" and put \1 at the start or end of the replacement, so that both the accepted and the rejected placements are exercised.